The query-input tests are thin in two places. They do not check how route and trip exclusions behave on a network built from two feeds. There, a bare id like "R1" should match nothing, and only a feed-qualified public id like "1:R1" or "0:T1" should exclude the matching route or trip. They also do not check what service masks look like for a feed with no calendar at all. That case should succeed with empty masks, not fail. Both behaviours matter to callers and should be pinned down in the queries tests.

Checks on id resolution and service masks are leaving the binding-level tests, which exercised ids::resolve_stop and the service_masks helpers directly. Their coverage has to live beside queries::service_masks and queries::exclusion_masks. The existing two-feed exclusion check sits at the end of the one-feed test and only asserts the refusal for the ambiguous stop "S1". Nothing asserts how route and trip ids are read when feeds are qualified. I move that refusal into its own two-feed test and add the missing cases there.

In the new test, bare "R1" and "T1" on two feeds should produce no exclusions at all, which exclusion_masks reports as a null pointer. Qualified "1:R1" should set route mask {0, 1}. For trips I look up net->trip_ids for "0:T1" and "1:T1", assert that "0:T1" resolves to exactly one trip, then check that only the first is flagged. That catches any leak between feeds sharing a raw trip id. Keeping the ambiguous-stop refusal message unchanged confirms stops are still stricter than routes and trips. Ambiguous stops refuse, while bare routes and trips that do not resolve simply match nothing, at least for these inputs.

For service masks, the edge case is a feed with one stop and no calendar rows. I expect the call to succeed, with both services and previous empty, not a refusal. It must not assume at least one service row. Probably nothing outside the tests needs to change, but the helpers mask, lists, refusal and key must already be in scope here. They appear to be.